When saving the project file fails, the messages "The disk is full !" and " Error writing file '…'" are hard-coded in English. They should come from the language file like the rest of the UI text, so that users who run a translated interface see them in their own language.

Today, SaveProjectFile logs a literal English string when the write fails. If the error is ENOSPC, EFBIG or EDQUOT, it logs "The disk is full !". Otherwise it logs " Error writing file '" joined with the path and a closing quote. The fetcher's WriteFailed has the same two messages, and I am moving it to the shared string table under numbers 65072 and 65073. Reusing those numbers here keeps one translation for both places, and it avoids a second pair of entries that could drift apart.

I include the string-table header and replace the ternary's branches with LoadString for the plain message and FormatString with the path as its argument for the other one. I keep the English text as the fallback, so the output does not change when no language file is loaded. The rest stays as it is: the aside-file cleanup and the false return. A test could install a string source that returns a translated 65073 and then check that the logged line contains the translated text with the path in place of %s.